Vertical progress bars draw their skin wrongly. The frame, fill and block images are all drawn for a horizontal bar. In a vertical bar they are drawn upright instead of turned, so the artwork is stretched or cut along the wrong axis. The blocks in block style are also sized by the image's height, not its length along the bar. A vertical bar should look like the horizontal one turned on its side and should still fill from the bottom up. That way one set of skin images works for both orientations, as users of vertical bars expect.

Right now `Draw` passes a `vertical` flag into `DrawBar`, and that flag changes the geometry throughout. It picks the bar's height as the length. It puts the filled rectangle's top at `bar.bottom - filledLength`. It takes the block size from the image source's height. It stacks the pieces upward from `bar.bottom`. Each of these still calls `DrawSkinFrame` with images made for a lying bar. So the layout is vertical, but the pixels are not. The edges and gradients meant to run left to right end up stretched top to bottom, and the block size comes from the wrong dimension of the artwork.

Adding more vertical cases to `DrawBar` can't fix this, because the problem is the orientation of the image itself. The slider, tab and toolbar code are being moved to a shared turning helper, `DrawTurned`. It draws into a lying rectangle and turns the result onto the real one. I'll use it here as well. `DrawBar` loses its flag and only knows the horizontal layout: the length is the width, the fill grows from `bar.left`, and the blocks are as long as the source width. For a vertical style, `Draw` calls it through `DrawTurned` at 270. That turn has to put the lying bar's left end at the bottom, so the fill still rises from the bottom as before. I'll move the comment about bottom-up filling to that call. All the vertical branches go away, and the two orientations can't drift apart again.

The early returns still hold in the lying frame: no object, `filledLength` of zero or less, and a `block` of zero or less, which draws no blocks. Partial blocks are still left out, because the loop only draws whole blocks that fit. The no-object fallback now also runs inside the turned drawing when the bar is vertical. I should check that it still covers the whole client. I also need to check that `FilledLength` gets the right length: for a vertical bar the lying rectangle's width should equal the client's height. The declaration of `DrawBar` in the header has to drop its bool parameter too.

A test should draw a vertical bar at a known position and check three things. The fill must occupy the bottom portion of the bar. The number of blocks must match a horizontal bar of the same length. The frame and fill artwork must come out turned, not stretched. Horizontal bars should render exactly as they do now.